The satellite view lists a satellite's programmes in the flat service order, mixing its transponders together. Programmes should be grouped by transponder, with each transponder's programmes in service order. The "no satellite" state is also signalled by a satellite id at the top of the id range, so a real satellite with that id is mistaken for "all satellites".

Today a ViewChoice of View::Satellite with NoId puts the widget into QDBProgramWidget::NoSatellite. An id value therefore doubles as a marker for "no particular satellite". A newly added satellite may well get the highest id, and it then shows as the no-satellite view. The tree has the same problem: deleting the last satellite reports sat(4294967295) rather than an explicit all-satellites selection. I want "all satellites" to be a view of its own (View::AllSatellites, and an allsat signal from the tree). Then Satellite with NoId is just a satellite that happens to be unknown and gives an empty Satellite view.

For ordering, satellite 1 currently shows Alpha, Gamma, alpine. By transponder, with each transponder in service order, it should become Gamma, Alpha, alpine, probably because Gamma sits on the earlier transponder. The tests should pin down four things: that order; AllSatellites giving NoSatellite with no rows; Satellite with NoId staying a Satellite view with no rows; and the tree emitting allsat after the last satellite is deleted.